The Reset action in the diagram window has a keyboard shortcut, but pressing it does nothing. Reset only appears as a toolbar button and has no menu item. The shortcut should trigger Reset exactly as clicking the button does, so keyboard users can reset the diagram.

The constructor inserts actionGroup into uiManager, adds the manager's accel group to the window, and builds the UI from kUi. After that it pulls out the "/ToolBar" widget. A menu item proxy connects its action's accelerator into the accel group automatically. A tool button proxy does not. So when "Reset" exists only on the toolbar, its accelerator is never registered and the key press reaches nobody. I would fix this right after add_ui_from_string. I look up "Reset" in actionGroup, give it the uiManager's accel group with set_accel_group, and call connect_accelerator.

I could add a hidden menu entry to kUi so that a menu proxy connects the accelerator. That would bend the UI description just to work around the missing hookup, so connecting the accelerator directly is cleaner. I guard on the action being found, so a missing "Reset" is simply skipped. One risk needs checking. If Reset ever gains a menu item, the accelerator would be connected twice. I think GTK reference-counts connect_accelerator, but I still need to confirm that. A test should send Reset's accelerator key to the window and check that the reset handler runs once.